Completion does not yet tell whether the cursor stands inside an EVENT block. Outside one it still offers commands, and inside one it offers declaration words. Keyword spellings are also repeated in several places. The block header should describe only what the formatter uses the line structure for, and the question of which event module a line belongs to should live with the completion that asks it.

The header today says the outline, folding, formatter and completion all read the structure, and it declares EventModuleOf. That function takes a line's event_line, reads the second word of the EVENT line and looks up its module part in the compilation's module table. That is event and symbol knowledge, not block structure, and completion now needs more from the same place: whether the line is inside an event at all, alongside the module. I am moving that question into its own event-block unit that completion includes instead of blocks.h. Then this header covers only the structure read from the raw lines, which stays useful around lines the compiler refused.

The blocks source also stops spelling "EVENT", "MODULE" and so on itself and takes them from the shared word lists. Any other callers of EventModuleOf still need checking. A test should pin down that completion outside an EVENT block offers EVENT and the declaration words, and inside one offers block words and commands.